The test files still reach the file-reading helper through its `data_test::` namespace prefix. Other test files across the suite are moving to an unqualified call to `contents`. In this bad-input run test, the `data_test::contents` calls should become plain `contents` calls. The checks themselves must not change, so the suite stays consistent and keeps building and passing.

Right now the bad-input tests read files through `data_test::contents`. They do this in two places. One is when comparing the kept model file against `c.model` and `original`. The other is when lowercasing each leftover regular file and scanning `.m2d`, `.kpr` and `.dat` outputs for "nan". The same qualified helper shows up in the dataset, dat, kpr and model-file tests, and those are all being switched to a bare `contents`. Probably the helper now lives where an unqualified lookup finds it, for example in a shared test header or an enclosing namespace. I still need to check that it resolves in this file without a new using-declaration. I also need to check that nothing else called `contents` becomes ambiguous with it.

This is meant as a pure rename at the call sites, so each assertion keeps its expected values and its messages. That covers the "File too large" log check, the rule that no leftover file's name starts with '.', and the directory scan skipping `model` and `data`. No new test is needed. What proves the change is that this file compiles and `EveryRunStopsWithAMessageAndKeepsTheModelFile` and `FailedModelWriteKeepsTheUserModel` still pass unchanged.